The columnar export of documents covers only the Document fields. Each document's line number and its extra key/value pairs never reach the table, so anyone reading the exported batches loses where a record came from and any attributes outside the fixed fields. The table should also carry a `lineno` column (int64) and an `extra` column (a map of utf8 keys to utf8 values, keys in the document's order, never null). Batch splitting must keep these maps inside the same size limit that text columns already respect.

At present a ColumnChunk has a null count and validity, offsets and data buffers and nothing more. ColumnSchema accepts only the flat formats "u", "tdD" and "d:38,S". That is enough for text, dates and decimals. It cannot express an int64 column, and it cannot express a nested map, which in the C Data Interface is "+m" holding one "+s" entries child, which in turn holds key and value children. A map also needs child arrays whose lengths differ from the batch's row count, because there is one row per entry. That is why I am adding a `children` vector to both ColumnChunk and ColumnSchema, plus a per-chunk `length`. I considered flattening extras into a text column, but that would lose the key/value structure that consumers expect from a map.

Batching is the subtle part. Text columns end a batch before their bytes would pass kMaxBatchText. For `extra` I count each row's key bytes plus value bytes plus one per entry. The extra one per entry keeps the int32 entry offsets inside the limit as well. A single row that is too large on its own should fail with the same kind of per-row error that long texts already get.

The header comment has to describe the new column order, the map layout and the batch rule. The schema and array export have to recurse into children and release them. The test helper has to read "l" values at 8 bytes wide and print map rows. Tests should check that `lineno` and `extra` come after the fields, that entries keep the document's order, that a document with no extras gives an empty map rather than null, and that a batch boundary falls where the map-size rule puts it.